The MIDI drag target repaints on every editor tick. The editor passes it the file and the blink phase each time, even when nothing visible has changed. This wastes drawing work continuously while the editor is open. It should repaint only when the image it shows actually changes.

Right now updateCursorAndRepaint sets the cursor from isReady() and then calls repaint() every time. The comment I'm adding says the editor pushes the file and the blink phase through on every tick, so this forces a redraw at tick rate even when the image would be identical. The cursor update is harmless to keep, but the repaint should be guarded. My fix is to remember the last ready state that was painted, in a new member paintedReady, and repaint only when isReady() differs from it. I also set paintedReady inside paint() itself. That way it reflects what was really drawn, including repaints triggered by other paths such as press or exit.

One edge case is the press state. paint() picks pressedImage only when ready and pressed are both true. If mouseDown and mouseUp don't repaint on their own, pressed-image changes would be lost, so I still need to check that they do. The header needs the new bool, initialised to false to match the idle image. A test should confirm two things. Repeated updates with an unchanged ready state trigger no repaint. Flipping readiness triggers exactly one.